The screen font helper declares ScreenFont and its private face-mapping table at global scope, so it shares one namespace with the model, the Qt skin and the viewer. As the project is being split into named areas, this code should live in its own namespace so its names cannot collide with others. Callers should refer to it by that qualified name.

Right now ScreenFont, along with the anonymous-namespace helpers SameFace and MappingOf and the table kMappings, sits directly in the global namespace. The table maps legacy faces such as "Courier", "Courier New" and "MS Sans Serif" to fallback families and a style hint. Other parts of the code are moving into their own namespaces: the main window into qt_skin, the font cache into lectern::view. Those callers already want to write screen_fonts::ScreenFont, so the definition has to move into a matching namespace screen_fonts wrapped around the whole file. The anonymous namespace can stay nested inside it. I'm also renaming kMappings to mappings so it follows the lower-case constant style used elsewhere, such as pages_height. The lookup in MappingOf has to follow that rename.

The behaviour of the lookup itself does not change. The header has to declare ScreenFont inside the same namespace, otherwise the definition would introduce a second function in a different namespace. That header still needs a look. The existing test only needs using namespace screen_fonts to keep compiling. It should keep checking that each mapped face resolves to its fallbacks and hint, and that unknown faces pass through unchanged.